The test sources no longer match the project's formatter style. Trailing comments are aligned inconsistently, long lines run past the column limit, and includes are out of order. A formatting check would flag them, and every later edit would pick up unrelated whitespace noise. Bring the tests in line with the formatter, with no change in behaviour.

In the grid model scrolling test, the two "scrolled away" comments after SetTopLeft(2, 4) sit one column further right than the formatter would put them. Nothing is logically wrong there, but the spacing drifts from the style applied elsewhere. The fix is to reformat rather than hand-edit, so the result matches what the formatter emits. Then running it again gives an empty result and CI checks stay quiet. I have to resist touching the assertions or the Rect values themselves, because this pass must leave every expectation identical.

The same pass touches other test files. Over-long EXPECT lines and streamed messages get wrapped, lines that fit get joined, trailing comments are realigned, and the FakeSerial.h include is sorted first. No test logic changes. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing further.